The editor window's crash-recovery copy is saved in a way that can make typing feel sluggish, and during long bursts of typing the copy may fall far behind the text. Recovery saves should stay off the typing path, yet never lag too long behind unsaved changes.

Right now the window has a m_timerRecuperacion timer and an m_idRecuperacion id tied to the recovery store. The timer probably restarts on each change, so continuous typing can push the save back indefinitely. The save itself probably runs on the UI thread and gathers everything, the text included, right at that moment. I want two things. First, an elapsed-time marker that starts at the first change the recovery copy doesn't have yet, so the timer can force a save once the wait grows too long, even while typing goes on. Second, a background save routine that builds the store's entry from the window's state (a RecoveryStore::Entry without the text, via a const helper) on the GUI side, then hands off to pGuardarRecuperacion on the store's own thread.

Pulling the metadata apart from the text keeps the handoff small. It also means no widget is touched off the GUI thread, which a single "save everything in the background" call would risk. The QElapsedTimer must be invalidated after each save and started only when it isn't already valid, or the wait measurement would restart on every keystroke. The header now includes RecoveryStore.h for the Entry type. A test should check that steady typing still produces a recovery save within the bound, and that the saved entry matches the window's state.